Work that must run one job at a time, such as the panel's status probes and the phpMyAdmin openings, ties up a worker thread for each queued job while it waits its turn. A burst of presses can fill the dispatcher's 16-thread pool with idle waiters and hold up other jobs. Queued work should keep its order without taking a thread until its turn comes.

Today this header declares the Dispatcher interface and qtDispatcher(). The QtDispatcher behind it wraps a QThreadPool capped at 16 threads, plus a MainQueue that hands calls to the main thread under a lock of its own. The view model orders its work with tickets. It takes a ticket on the main thread, starts a background job, and that job calls waitFor on its ticket, which blocks a pool thread until its turn. An opening of phpMyAdmin holds its own turn while its nested probe waits for a probe ticket. So each press costs a blocked worker, and enough presses can fill the pool.

I want a serial queue that chains jobs onto the dispatcher, starting the next one only when the current turn ends. It should take a priority, and let a job hold its turn until something later happens. The opening ends its turn once its probe's publication is queued. The dispatcher and queue get their own header, which this one includes, so Platform's dispatcher member still compiles. The Qt implementation leaves this file's source, and drain at exit and dropping postToMain once the application is gone must carry over. Tests should check that publications follow press order, that many queued probes occupy at most one worker, and that a held turn blocks the next opening until it ends.